A capture reception writes whatever the peer sends, so a peer that never stops sending can fill the disk. Receptions should stop and fail once the file would pass a size no real image reaches. When a file failure causes -3, callers should learn why through errno.

Today copyStream drops the 15 header bytes, fwrites the rest and keeps going until the peer closes, an error occurs, or wakeFd wakes it. Nothing caps the file size. On a failed fwrite it sets WriteFailed and drops errno, so receiveCapture can only return -3. I plan to add a byte limit to StreamCopy, defaulting to LLONG_MAX so existing callers are unaffected, and track how much has actually reached the file. Before each write I check whether written plus keep would go past limit. I write that check as written > limit - keep so that the default LLONG_MAX cannot overflow. When it trips, I record EFBIG in an error field. On a real write failure I record errno there instead.

The receiver sets the limit from its request. The request defaults to the public maximum image size, and errno is passed up from open, write and close failures so the C API can report it. A test should run limits of 0, 4096 and 10000 against a sender that sends far past any of them. It should check WriteFailed with EFBIG and a file no larger than the limit. It should also confirm the cut comes at the piece that crossed the limit.